A Claude settings file that begins with a UTF-8 byte-order mark is treated as invalid JSON. Hook status reports it as blocked, and install or uninstall refuses to touch it, even though Claude Code itself reads such a file without complaint. The program should read past a single leading mark just as Claude Code does. It should install and remove its hooks in such a file, and the mark should still be in place after every edit.

Today both readers give the raw file text straight to document.parse. One is parse_settings, which handles the normalized-value path. The other is edited_settings_file, which edits the text in place to keep the user's layout. A leading EF BB BF is not JSON, so parsing fails at the first column, and the file is blocked or the edit errors out.

I plan to route both readers through settings_json, which hands back the JSON part of the text with one leading mark dropped. That skips exactly one mark, matching Claude Code. A second mark should still fail with "expected value at line 1 column 1". I also need to check that the status path that produces blocked_reason goes through parse_settings or something like it.

Dropping the mark on write would be the simpler route, but it changes bytes the user never asked us to touch. So in edited_settings_file I work out the mark as the prefix that settings_json removed. I edit and re-check only the JSON, then put the mark back at the front before the kMaxSettingsFileBytes check. Putting it back first means the size limit counts the whole file as written, so the program can still read the result.

The tests should cover a BOM file with CRLF line endings and a BOM file with empty hooks inside the layout-preservation table. They should also run a full cycle on a BOM file: status not blocked, install keeps the mark, uninstall gives back the exact original bytes, and a doubled mark is still rejected.